Fetching a web page with openurl or url2text cannot be abandoned today. The wait keeps the window painting, but there is no way out of it: a slow or hung server leaves the user stuck until the request finishes or fails on its own. Escape should give up the fetch. The word "Cancelled" should then appear under the opening message, and nothing should go to the pager. The fetch should otherwise behave like the other long waits, such as a question, a file search or an external command: nothing else runs meanwhile.

Right now fetchPage holds the batch timers with holdTimers, with a scope guard that releases them. It then returns toCrLf of s.web.get(address), which always yields a string. cmdOpenurl passes the result straight to the pager, and cmdUrl2text passes it through HtmlToText before the pager. Nothing watches for Escape and nothing can stop the request, so a stalled page traps the session. The file search had its own SearchWait class for the same purpose, whileAsking held timers by hand, and cmdCmd relied on the console's dispMode. Those places are moving to a shared CommandWait. It disables keys, pauses the timed commands, holds timers, and reports a cancellation, and it can take a callback to run when Escape is pressed. I want the web fetch on that same path, not a fourth bespoke guard.

So fetchPage builds a CommandWait whose cancel callback calls s.web.cancel(), and it keeps the wait scoped tightly around the get. That way the keyboard and timers come back before anything is drawn. WebClient::get must now return std::optional<QString>, with nothing meaning the request was cancelled. That change in the web client still needs a look to confirm that cancel() aborts the reply and that get returns empty rather than throwing. On cancel, fetchPage draws "Cancelled" on row 2, below the row-1 "Opening" line, and returns nullopt. cmdOpenurl and cmdUrl2text then skip the pager, and url2text skips the HTML conversion too.

A test should show three things. Pressing Escape during a pending fetch returns with "Cancelled" on row 2 and the pager untouched. A normal fetch still reaches the pager with CR LF endings. Keys and timers are restored whether the fetch ends normally, is cancelled, or throws an error.